The currency items that GetLocaleInfoA answers run through their own source hierarchy. It has a profile-backed source, a POSIX-locale source, a regional source and an in-memory test source, plus its own process-wide install/restore hook. This duplicates what the [intl] settings machinery in IntlSettings.h already does for every other regional key. Tests and tools that want the desktop's settings, or win.ini's [intl] alone, have to install a replacement in two unrelated places. I want one process-wide regional setting that currency lookups read from, so that replacing it once affects all regional keys.

Today LocaleInfo.h declares a virtual LocaleSource with four implementations. ProfileLocaleSource reads [intl] through readProfileValue, with an optional file name. PosixLocaleSource reads a named POSIX locale. RegionalLocaleSource forwards to desktopIntlSettings().value(intlKeyName(which)). MemoryLocaleSource is a mutex-guarded map for tests. A pair of functions, localeSource() and setLocaleSource(), holds an atomic pointer that falls back to a static RegionalLocaleSource, and GetLocaleInfoA asks localeSource().item(). Meanwhile the desktop IntlSettings already consults the POSIX locale for currency keys by constructing a PosixLocaleSource. So the two abstractions call into each other, and every override has to be made twice.

The cleaner shape is to let IntlSettings own the replaceable state. I will move the atomic installed pointer into the IntlSettings implementation and expose regionalIntlSettings() and setRegionalIntlSettings(const IntlSettings*). The getter returns the installed replacement or desktopIntlSettings(), and nullptr restores the default. The acquire/release pairing and the rule that the caller keeps the replacement alive carry over unchanged. GetLocaleInfoA then reads regionalIntlSettings().value(intlKeyName(*which)). The locale and size checks, and the NUL handling after the lookup, stay as they are.

The POSIX-locale part is the only piece of the source hierarchy that holds real logic, so it survives as a free function, posixCurrencyItem(localeName, which). The desktop settings call it with an empty name for the user's locale. Profile reading is already covered by ProfileIntlSettings, but that class required a path. The drive tool and rtcalc used ProfileLocaleSource with no file to mean win.ini, so ProfileIntlSettings needs a default empty path. When the path is empty it should call readProfileValue("intl", key, "") rather than make the path absolute. That way win.ini is resolved wherever the system directory is when the key is asked for. The absolute-path handling for named files stays. MemoryLocaleSource has no further use. Tests can use FixedIntlSettings with the key name, for example "sCurrency", instead of the CurrencyItem enum. The <map> and <mutex> includes go from the header, and <atomic> moves to the IntlSettings implementation.

Callers of setLocaleSource, LocaleSource, ProfileLocaleSource and PosixLocaleSource elsewhere in the project probably exist, at least in the drive tool and rtcalc. They need a look and must move to the new names. The test fixture's teardown must reset with setRegionalIntlSettings(nullptr) so replacements do not leak between tests. One edge case is currencyItemOfKey matching without regard to case. A FixedIntlSettings keyed by the exact [intl] name works for GetLocaleInfoA because intlKeyName supplies that name.

Tests should pin down several things. GetLocaleInfoA with a fixed setting returns 3 for "kr" when size is 0, and 0 when the buffer is too small. With a default ProfileIntlSettings installed, a missing key such as sDecimal fails while sCurrency comes from win.ini. posixCurrencyItem maps each listed locale's five items correctly and returns nothing for a locale that cannot be loaded. The environment-driven user locale keeps working through the empty name.